When a batch recolour run ends, nobody learns which written files actually had no pixel matching the chosen colours. Such files are written out unchanged and look just like the others. Skipping unmatched files is the only option today, and it drops them from the output altogether. The desktop app's end-of-run summary needs to say "file: no matching pixel" for files that were written all the same. So the batch library should let a caller learn, for each file it writes, how many pixels matched, without changing which files get written.

Today the `Pipeline` counts matches only when `skipUnmatched_` is set. After the picture is loaded, the after-read hook has run and `dropped()` has been checked, it calls `CountMatches` on `loaded.Picture`. It uses the result only to decide whether the file is `Skipped`, then throws the number away. A file's `Outcome` and its `Entry` carry the output, warnings and the `Skipped` and `Abandoned` flags. `Run` then reports each written entry in list order through `OnWarning` and `OnWritten`. So a caller has no way to see a match count.

The GUI wants to list written files that had nothing to change. Turning on `SkipUnmatched` is the wrong tool, because those files must still be written. What is missing is the number itself, carried from the worker to the in-order reporting. I'll add a `Matches` count to both `Outcome` and `Entry`. I'll also add a new callback in `BatchOptions`, called for every written file just before its `OnWarning` and `OnWritten`, with the file's index and count.

Counting is one more full pass over each picture's pixels, so I don't want every run to pay for it. The pipeline gets a `countMatches` flag that `RunBatch` derives from whether the callback is set, and the worker counts when either flag is on. When both are on, the single count serves both: the skip test becomes "`skipUnmatched_` and the count is zero". The count must be taken before `EditPicture`, because after editing the matched pixels have been recoloured. Putting the counts into `BatchResult` as a vector would also work. But the per-file callbacks are already the way written files are reported in order, and a callback lets the GUI gather them next to the warnings.

The plumbing has to reach every place an outcome is copied into an entry. That is the ready path and the path that installs an outcome after a pause. The loop that resets later entries also needs to zero `Matches` next to clearing `Warnings`, `Skipped` and `Abandoned`, or a stale count could leak into a re-run entry. The constructor gains a parameter next to `skipUnmatched`, and the member initialiser order has to follow the declaration order of `countMatches_`.

Edge cases follow from where the call sits: only in the written branch of `Run`. Skipped files, failed files and abandoned ones never get the callback. When the callback and `SkipUnmatched` are both unset the count stays at its default of zero, but nobody reads it then. The header should say the count covers every frame. That is probably what `CountMatches` does, but I still need to confirm it for animations.

A test should pin down the following:
- With the callback set, each written file is reported once, in list order, with its true count.
- A picture lacking the FROM colour gets zero and is still written.
- The callback comes before that file's warnings and `OnWritten`.
- With `SkipUnmatched` also set, skipped files are not reported at all.

The GUI test should then check that the summary lists such a file as having "no matching pixel" while its `edited_` output exists.